There is no way to measure how steadily the game presents frames. Benchmark runs need the time of every presented frame so that frame periods and stutter can be computed afterwards. An environment variable, TOVUKA_FRAME_LOG, should name a file that receives these timestamps when the window presenter shuts down. Normal play must not be slowed, and when the variable is unset nothing should change.

The SDL window presenter renders into a streaming texture and calls SDL_RenderPresent in Present, and it records nothing about when frames actually go out. The benchmark script needs per-frame periods, so I want a high-resolution stamp taken right after SDL_RenderPresent returns. SDL_GetPerformanceCounter is the natural source. Because its units vary by platform, the file has to begin with SDL_GetPerformanceFrequency and then hold one counter reading per line, which the script can difference and divide. Writing to disk every frame would put I/O inside the frame loop and distort the very timings I'm measuring. So the stamps go into a vector, and the file is written in the destructor.

To keep the hot path free of allocation, I reserve room once in the constructor, 25 * 3600 entries, roughly an hour at the frame rate that figure assumes. Present only appends while size is below capacity, so a longer run stops recording rather than reallocating. When the variable is unset, capacity stays at zero and Present records nothing. A presenter constructed with a null renderer returns early from Present and records nothing. The header needs the path string and the vector, plus a comment describing the file format. A test should pin down the format: a frequency line followed by one stamp per Present call, and no file when the variable is absent.